The bank file test declares its own RAII helper that caps the size of files the process may write. A shared test-support header has a near-identical helper with a hard-coded 16-byte cap. Having two copies of the same rlimit/SIGXFSZ juggling is a maintenance risk. The bank file test should use the single shared helper, and that helper should accept the byte limit the caller needs.

Right now the bank file test defines a local FileSizeLimit. Its constructor takes a byte count, saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur. Its destructor restores both. The failing-writes support header has ScopedFileSizeLimit, which does the same thing but always uses 16 bytes, and WithFailingWrite uses it. The two differ only in naming and in that fixed limit. If I keep both, any fix to how the limit or signal is restored has to be made twice.

I'm not giving the shared class a defaulted parameter. Instead I'll move the parameterized version into the support header under the name FileSizeLimit, with an explicit rlim_t constructor. WithFailingWrite will construct it with 16 so its behaviour stays the same. The bank file test then includes support/FailingWrites.h and drops its copy, along with the sys/resource.h and csignal includes it no longer needs there. The header must still provide those for itself. I'll also merge the two comments so the EFBIG-instead-of-signal note survives. AFailedWriteKeepsEveryMark should keep passing unchanged, and that is the real check that the shared helper behaves as the local one did.